Event listeners on the scheduler cannot see what happens to a firing. When a job is still at its instance limit and its firing is coalesced, the count goes up silently and no one is told which job or which due time was dropped. Run events cannot report when a run was scheduled or how late it started, because the due time is gone once a firing is claimed. The recorded last-run time is read by the registry rather than at the moment the run ended. Listeners should get this information, and the scheduler should pay nothing extra when no one is listening.

Right now `claim_due_jobs` walks the due index and calls `advance_and_claim` for each job. When that fails it just continues. In `claim_requested`, a busy job gets `coalesced_count` increased by `count - i` and the loop breaks. In both paths the coalesced firing leaves no trace beyond that counter on the record. A `ClaimedFiring` keeps only the job and its timeout, so once a firing turns into a work item nobody knows what time it was due for. `record_outcome` stamps `last_run_at` from `clock_.read().wall` when it runs, which can be later than the moment the run actually finished.

My plan is to carry the due time inside `ClaimedFiring` itself. In `claim_due_jobs` that is `front.next_due`, which I have to copy before `advance_and_claim` moves the schedule. For requested firings there is no schedule time at all, so I'll treat them as due when the pass admits them. I read the monotonic clock once, before taking the lock. With that, the pool can compute lateness as the attempt start minus the due time, and work out the scheduled wall time by subtracting that gap from the attempt's wall start.

To report coalescing, I'll have both claim functions take an optional pointer to a small out-structure holding a `keep` flag, a count, and a list of (job, due) pairs. A null pointer is the default, so existing callers and the no-listener case stay exactly as they are. The count is cheap and always filled in. The per-firing list is kept only when a listener actually wants coalesced events. I'm not going to emit events from inside the registry, because that would mean calling listener code while holding `mutex_`. Handing the data back lets the `Firings` layer turn each entry for which a notice can be reserved into a notice work item after the lock is released. A request storm against a busy job could add thousands of pairs in one go, so I'll cap how many one job contributes per pass. The count still records every one of them.

`record_outcome` gets an optional end time, so that `last_run_at` matches the timestamp the finished event reports. When none is given it falls back to reading the clock, which is the current behaviour. I'm also adding `name_of` beside `id_of` so events can name a job without going through the record. The registry will keep an atomic `size_`, updated in `add` (including the path where indexing throws and the entry is extracted again), in `remove`, and in `clear`. That is probably for observers that want the job count without taking the registry lock. I still need to check where it gets read. `hold_lock_for` holds `mutex_` for a given span, probably as a test hook.

Other places need work too. The header needs the new members and the default arguments. `Firings::admit_due` has to pass the structure only when observation is set, and reserve batch room for the notices. `abandon` must treat notice items as not holding a slot. Timeout counting has to be wired into the sweep and into `finish`.

For tests, I want to pin down several things. A job at its instance limit whose due time passes must produce exactly one coalesced entry, carrying the due time the job had before it advanced. Requested firings beyond the free slots must be counted in full while the kept list stays bounded. With no pointer passed, behaviour and `coalesced_count` must be unchanged. A claimed firing must carry the right due time for both the scheduled and the requested path. `last_run_at` must follow a supplied end time. Finally, `size_` must match `table.size()` after add, remove, clear, and an add that fails.